The media library's tests can only generate untagged tones in mp3, flac, m4a, ogg and wav. That leaves opus, aiff and mp2 files untested, even though metadata such as covers and tags has to be written into them correctly. Some tests also need to run code in a separate process: under resource limits, as a non-root user so that file permissions apply, or while measuring peak memory. Each test file should not have to build that on its own. Both should be shared test fixtures.

Today `make_audio` looks up an ffmpeg codec argument in a static map keyed by format. `codecs.at(format)` throws for anything outside the five known formats. Adding opus with libopus, aiff with big-endian 16-bit PCM and mp2 with the mp2 encoder is enough for the same cached sine-tone path to cover them. The cache key already includes the format, so each new format is still encoded once per run. The header comment that lists the formats has to be updated too. The metadata tests then need to check, per format, that a new front cover replaces the old one and that the back cover is kept. That covers FLAC pictures, Xiph comments for ogg and opus, and ID3v2 inside wav and aiff.

The process helpers probably sit in one metadata test file now, which pulls in `sys/wait.h` and `<functional>`. I am moving them into the fixtures so every test can share them. `run_in_child` forks, and the child runs `prepare`, then exits through `_exit` with the result of `body`. Using `_exit` means the child does not run the parent's gtest teardown or flush its buffers twice. The parent uses `wait4` so that it gets `ru_maxrss` for the peak-memory figure and reports success only on a clean exit with status 0. `as_ordinary_user` drops to uid 65534 only when running as root, and exits with status 2 if `setuid` fails, so a failed drop cannot pass as success. A fork failure is not handled specially, which I should keep in mind.